Every place that launches the game under Xvfb sets Mesa's software-rendering environment on its own, and the sets differ: some ask for llvmpipe, the player sets only LIBGL_ALWAYS_SOFTWARE, and some set nothing. The software renderer should be chosen in one shared place, so every launch renders the same way and no caller can leave it out.

Right now GameEnvironment builds its entries from LIBGL_ALWAYS_SOFTWARE=1, GALLIUM_DRIVER=llvmpipe, MESA_DEBUG=1 and the UBSAN setting. The first-swap timer and the chain runner pass the same two Mesa entries themselves, the chain runner through its ChildEnvironment helper. The player passes only LIBGL_ALWAYS_SOFTWARE=1, so it can get a different driver from the others. Copying the same setting into each caller is what let them drift apart. Since every caller goes through GameCommand, the renderer choice belongs there, and its comment should say DISPLAY plus Mesa's software renderer go over the environment.

So here I keep only what is specific to this call site, MESA_DEBUG and UBSAN_OPTIONS, and I change the comment to explain those two. The other callers lose their Mesa entries, and ChildEnvironment goes away. One thing still needs checking: whether an extra entry from a caller can override the values GameCommand sets, because that depends on the order in which the entries are applied. A test should run GameCommand with no extra entries and confirm that LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe are in the child's environment.